The login dialog and its controller still use cryptic control names such as `frmlogin`, `wb1`, `sGroupBox1`, `sLabel1`–`sLabel3`, `edt_user`, `chkpass`, `Label3` and `sButton1`/`sButton2`, with handlers named after them (`btn_loginClick`, `sButton2Click`, `langDblClick`). Nobody can tell from `sButton2` that it is the top-up button, or from `Label3` that it is the progress line. I want every control and handler named for what it is or does, in the controller, the dialog's widget object names and the tests. The dialog's behaviour must stay exactly the same.

Today `LoginDialog::BuildWindow` creates each widget and registers it with `binder_.Bind`, passing a `LoginControl` value and an object-name string that repeat the same opaque label. For example, the banner `QWebEngineView` is `wb1`, the field frame is `sGroupBox1`, the progress label is `Label3`, and the registration and top-up buttons are `sButton1` and `sButton2`. The Qt signal connections then call controller methods named after those labels, such as `edt_userChange`, `chkpassClick`, `langChange`, `btn_exitClick` and `sButton1Click`. Only the comments in the `LoginControl` enum and the local variable names in `BuildWindow` say what most of these controls actually are. The code itself reads as noise.

The fix is a pure rename across three places that must agree: the enum, the string object names, and the controller's event methods. I'm naming controls after their role: `window`, `bannerPage`, `fieldsFrame`, `userNameLabel`/`passwordLabel`/`languageLabel`, `userNameEdit`/`passwordEdit`, `rememberCheck`, `languageList`, `registrationButton`, `topUpButton`, `loginButton`, `exitButton`, `progressLabel` and `statusCheck`. The handlers are named as actions: `ChooseLanguage`, `ToggleLanguage`, `EditUserName`, `EditPassword`, `SetRememberPassword`, `LogIn`, `Quit`, `OpenRegistration` and `OpenTopUp`. One alternative is to keep the old enum and add friendlier aliases, but that leaves two vocabularies in use. Another is to rename only the enum and keep the strings, but then `Find(dialog, "sButton2")` in tests would still carry the meaningless name. Keeping the enum name and the object-name string identical means a reader, or a UI test, can move between them without a lookup table.

The enum members stay in the same order with `kCount` last, so their numeric values do not change. That matters for `view_.SetFocusTarget(static_cast<int>(C::userNameEdit), user)` and for anything else that indexes by control number. One thing I still need to check is whether any settings or saved state are keyed by the object-name string rather than the enum. `chkstatus` is noted as "saved with the other settings". If its stored key came from the name, renaming it to `statusCheck` would orphan existing user values, and that key would need to stay as it is.

The wiring itself must not move. Enter still goes to the login button, because `login->setDefault(true)` and auto-default is off for all four buttons. `reject()` covers Esc and the close box and has to call `Quit()` exactly as it called `btn_exitClick()`. `ToggleLanguageFromList` hides the dropped popup first and then calls `ToggleLanguage()`. The event filters on `lang_`, its popup and its item view are untouched, so the double-click handling keeps working.

Other code that has to follow: the controller header, where the inline `EditUserName`/`EditPassword` setters and `HideProgress` now refer to the new enum members. The controller's implementation file also needs its definitions renamed, along with every internal `LoginControl::` reference. The controller tests use `LoginState().Caption(...)`, `Checked(...)` and `ItemIndex(...)` and call `ChooseLanguage` directly, so they change too. So do the Qt UI tests that look up widgets with `Find(dialog, "...")`. The main-window control names are probably being cleaned up alongside this, since those tests also check main-window captions, so they need matching updates.

For tests, the point is that existing assertions still pass under the new names, with no new behaviour. The UI test should find `languageList` with three entries and confirm `loginButton` is the default. It should check that `progressLabel` keeps its red text and that `fieldsFrame` and `loginButton` show the expected captions. The controller tests should keep proving that each language relabels both windows and that double-clicking toggles between Simplified and English.